The Unicode pick test on Wine's console waits only for the text "matches", then checks each name's line separately somewhere in the screen. That is loose and can be flaky: Wine draws writes one by one, so the screen may be read before the list is complete. The test should wait for the whole list in order, with the cursor on the first entry, and check that exact block.

Today PickShowsEveryName waits for "matches" and then, for each name in kUnicodeNames, looks for its line ("G:\uni\<folder>\<name>") anywhere in screenBeforeKeys. The second entry is expected as two replacement characters followed by " smile", because the console cannot draw the emoji. This never checks that the names appear in the search's order, which follows the folders' names. It never checks the count line or the "> " marker on the first entry either. Because Wine draws a program's writes one by one, "matches" can appear before the list is drawn, so the per-line checks can race. The helper now reads the screen without blanks at line ends and lets waitFor span lines. So I can build the expected screen myself and pass it as waitFor. That screen is the count followed by " matches", then each entry on its own line, "> " before the first and two spaces before the others.

I then assert that screenBeforeKeys contains that block. This matches how the Options console test is being tightened, and it drops the old trick of adding "\n" to the screen and removing the two-space prefix. The exit status of 1 after Escape and the empty output stay as they are. The test now pins down the exact count, the order, the cursor position and the drawn names, including the emoji's two replacement characters.